The room-and-pillar page tests each fill in the multiple-seam results field by field: the two safety factors, the single-seam stress, the abutment stresses, the stress the previous seam adds, and the development and retreat totals worked out by hand. This is repetitive, and nothing keeps the totals consistent with their parts, so a future edit can leave a fixture describing results the program could never produce. I want these fixtures to state only the independent inputs, with the totals derived from them the way the gate-road fixtures already work. The rendered pages must stay exactly as they are.

The page bench already has a gate-road helper that takes the development factor, the single-seam stress and the added stress, and sums them into the total. The room-and-pillar tests have no equivalent. DevelopmentOnly, TorvaRetreatOneSideGobEnglishRed and TorvaZeroActiveExtentMetricYellow each write TORVA_MultiSeamSF[1], the latter two also [2], several MultiSeamStress fields and stress.avgMultiSeamStress directly. The totals are typed in as literals: 2000 for 1500 plus 500, 2700 for 1800 plus 600 plus 300, and 3100 after adding the 400 retreat abutment. Nothing links those literals to their parts.

I will add a sibling helper on PageBench that takes the two factors, the single-seam stress, the added stress and the two abutment stresses. It will set SingleSeamStressDev, DevAbutmentStress and RetreatAbutmentStress, and it will put the added stress into avgMultiSeamStress. TotalStressDev becomes single plus added plus the development abutment. TotalStressRetreat becomes that development total plus the retreat abutment, but stays 0 when the retreat abutment is 0. That keeps a development-only run from showing a retreat total. I considered simply copying the existing assignments into a helper with the totals as arguments. That would reduce the repetition but leave the consistency problem in place, so I derive the totals instead. Following the gate-road helper's shape keeps the bench uniform.

The main check is that each page still comes out the same, so every derived total must equal the old literal. DevelopmentOnly gives 1500 + 500 + 0 = 2000, matching. The one-side-gob test gives 2700 and then 3100, matching. The zero-active-extent test gives 2000 + 800 + 0 = 2800, then 3300 with the 500 retreat abutment, matching.

There are small differences in which fields get written. The helper always writes every field. DevelopmentOnly never set TORVA_MultiSeamSF[2], RetreatAbutmentStress or TotalStressRetreat, and the zero-extent test never set DevAbutmentStress. All of these will now be written as 0. That changes nothing only if the bench starts these fields at zero, which is probably true, but I should confirm how the torva state is initialised. The retreat-total rule has one more quirk: a nonzero development abutment with a zero retreat abutment gives a retreat total of 0. That matches DevelopmentOnly's intent, and no current test has that combination.

No expected page text needs to change. The three tests, with their unchanged expected pages, become the proof that the derived values match the old hand-written ones. If any rendering differs after the switch, that points to either a wrong derivation or a field whose default is not zero, and either one is worth knowing about.